The play clock is a floating-point count of seconds. It gains a little drift every frame. Loading a saved game trusts any seconds value, with no upper limit. Separately, the hints used in a game are never saved, so a game won with hints after a restart can still set a best time.

The play time should be counted exactly and have a fixed upper bound, both while playing and after loading. The hint count should be saved and restored with the rest of the game state, so the best-times rule still holds across restarts.

Right now PlayAids keeps playSeconds as a double. CountPlayTime adds each frame's dt to it, capped at MaxCountedFrameSeconds, so thousands of small float additions pile up rounding error. Record truncates the double to uint64 for game.state. Restore casts record.playSeconds back to double with no bound, so a huge value read from disk is taken as-is. hintsUsed is reset in ResetForGame but never written or read. A restored game therefore shows zero hints, and AnnounceWin would record a best time for a game that actually used hints. The game.state format is moving to version 2 with a hints line, so the record can now carry the count.

I'll store the clock as whole microseconds in a uint64 and expose PlaySeconds() as that value divided by a million. Integer sums don't drift. In CountPlayTime I use !(dt > 0) so that NaN is rejected along with zero and negative values. I round the capped dt times 1e6 with llround, and I saturate the total at kMaxPlaySeconds times a million so the multiplication and additions can't overflow. Restore clamps record.playSeconds to kMaxPlaySeconds before scaling. Record writes PlaySeconds() and hintsUsed, and Restore takes hintsUsed back. Callers such as AnnounceWin should switch to PlaySeconds(). Tests should check that many small frames sum exactly, that NaN and negative dt are ignored, that the clock saturates at the cap, that an oversized restore is clamped, and that hints round-trip through Record and Restore.